Loading large data files is slow because every stored date is checked and turned into a day number by building a Qt date object, and a file can hold hundreds of thousands of dates. Loading should be faster, but dates must be accepted, rejected and numbered exactly as they are now. That includes 29 February when no year is given, and the proleptic Gregorian rules Qt uses.

Today FillStoredPart calls QDate::isValid to check that the day fits the month. When there is no year it substitutes 2000, so 29 February passes. For a full date it builds a QDate and hands it to DayValue to get the stored number. That work is repeated for every date in the file. Parsing elsewhere is already being trimmed, so this per-date overhead stands out. Leap years follow the Gregorian rule, and a twelve-entry month table is all the check needs. The Julian day number can come from the usual integer formula, computed in qint64. Subtracting kEpochJulianDay then gives the same value DayValue produced, provided DayValue counts days from that epoch Julian day, which I still need to confirm. I keep IsCalendarDay on QDate because it is not on the hot path.

The table lookup indexes by month minus one, so it relies on the month already lying in 1 to 12 before the check. I need to confirm that the month is range-checked before this point. The check only runs when both day and month are non-zero. A test should compare the new values against DayValue(QDate) across the supported years. It should cover year 1, year 9999, 1900, 2000 and 2100 around February, plus end-of-month days. It should also confirm that 29 February without a year is still accepted and 30 February is rejected.